When a rigged mesh is imported, every vertex that shares a position with another is welded into one point, and that point takes its weights from the first vertex that stood there. For a segmented character, whose rigid pieces touch only at corners and each sit wholly on its own bone, this joins pieces that should stay apart. Where they touch, a piece gets the neighbouring bone's weights and tears or drags when posed. Texture seams should still be welded so the surface stays whole, but vertices that share a position and carry different weights should stay separate points.

Today the importer keeps a map from position to the index of the first point at that position. Every later vertex at the same position is remapped to that index. Then buildWeights gives the welded point the weights of firstVertex, so any weights the later vertices carried are dropped. That is right for a UV seam, where the duplicates share their weights. It is wrong where a segmented rig's pieces meet: a corner that belongs to the forearm ends up weighted to the upper arm, or the other way round.

So the weld key has to include the weights as well as the position. Adding weights to PositionKey would mean hashing floats and bone pointers. A simpler approach keeps the position as the map key and stores a short list of point indices per position. A vertex reuses the first listed point whose first vertex has weights equal to its own. If none match, it adds a new point and appends it to the list. The lists are almost always one or two entries long, so a linear scan is cheap. Comparing against the weights of firstVertex keeps the existing rule that a welded point takes the weights of the first vertex that stood there, so remap and firstVertex still mean what buildWeights expects.

To compare weights I need each vertex's set of bone and weight pairs in a canonical order. I gather them from mesh.mBones into a vector of (aiNode*, float) per vertex and sort each vector. The node comes from boneNodes, not from the bone index, which probably makes two bone entries for the same node compare alike. Bad data is refused later in buildWeights, so here I only skip it: a vertex id out of range, a non-finite weight, and zero weights. Skipping zero weights also means a vertex with an explicit zero still welds with one that has no entry for that bone. NaN in particular would break the sort's ordering, so it must be filtered before sorting. A mesh without bones gives empty vectors, and every vertex at a position then matches as before. Comparing with exact float equality is deliberate: seam duplicates come from the same source weights.

Tests should cover two vertices at one position with identical weights, which must weld into one point, and two at one position on different bones, which must become two points with each keeping its own bone. An unrigged mesh should keep the current point count. A weight of NaN or an out-of-range vertex id should not crash here and should still be refused with the existing error.